The catalogue profile tests accept voicings a player would struggle with or that sound poor. Reach is judged only by the span of fretted frets. Nothing catches an index finger trapped between higher fingers, a #9 sounding below the 3rd, low notes packed too closely, thin high grips, or a 3rd or 7th in the bass of a chord that names no bass. Too many symbols also still open high on the neck. The profile should hold the catalogue to these playability and clarity rules. A few exceptions are acceptable among later voicings, but almost none, and in most cases none, among the voicings that open a symbol.

Right now `EveryShapeWithinAHandsReach` checks `frettedSpan` against a limit that depends only on the lowest fret: 3 below fret 5, 4 at frets 5 and 6, 5 from fret 7. Counting frets misses how a hand actually lies on a grip. The rule I want is stated in fingers: with the hand at fret 6 or lower, index and little finger lie three frets apart. At fret 5 or 6 four apart is a stretch, and below that it is out of reach. From fret 7, four are in reach. The fingering code is gaining a three-way reach judgement (Within, Stretch, Beyond) that its own tests pin with concrete grips. So the profile should ask `reachOf(fingeringOf(...))` and stop redoing the arithmetic. Beyond is never allowed. Stretch is tolerated within a budget: at most 40 records, and at most 10 first voicings.

Several new checks follow the same pattern. A predicate is applied to every record, then I count the hits overall and the hits among first voicings. Rather than repeat the loop, I'll write a small `countOf` helper. It walks `committedCatalogue()`, builds each record's `FretPattern`, and marks a record as first when its `Cifra` differs from the previous one. That only holds if a symbol's records sit together in the catalogue, which the existing per-symbol tests already assume. The helper returns the pair of counts. Per-record `EXPECT`s can still live inside the lambdas where a rule has no exceptions, for example Beyond, or a 3rd or 7th in the bass.

The new tests are built on that helper. The contorted-index case has a budget of 20 records and none may open a symbol. For sound, a #9 under the 3rd gets at most 10 records and no firsts. Muddy low voices get at most 10 records and at most 3 firsts, and no record at all is a thin high grip. These predicates come from the grip-shape code, so the test needs to include `GripShape.h`. For the bass, I find the lowest tone relative to the root with `bassTone`. It must never be 3, 4, 10 or 11, and any bass other than the root is capped at 30 records with no firsts.

That bass rule has three exemptions. The first is records in `fixedPositions()`, counted with a running index that starts at 1, matching the existing tests. The second is slash types, since they name their bass. The third is chords whose `chordTonesOf(...)->mustCount()` is 6 or more: the search now lets those drop the root where five strings cannot hold all the tones, so any bass is possible for them.

Two older tests relax per symbol and tighten in aggregate. The two-region rule for a symbol's voicings becomes a count of at most 6, because for a few symbols only a bass other than the root would reach a second region, and that is now penalised. The spread total moves from 994 to 999. The "has a voicing below fret 7" rule becomes a count of at most 9. The cap on first voicings from fret 8 up drops from 25 to 10, and the comment text changes to match.

Every budget and both totals depend on the catalogue the generator produces with its revised costs. I need to regenerate, check the real counts, and leave the limits as ceilings that still catch a regression. The cost changes in the search probably need a look so they agree with these limits.